Near the end of a track, the watch calls cueNext with the same next-track name on every tick. Each call resolves that name to an absolute path again, even though nothing has changed. A repeated cue of an unchanged name should cost nothing. Cueing must still behave as before after a new file is set or a new epoch begins.

Today cueNext first checks assertUiThread. It then computes absolutePath(name) and only afterwards compares the result with cuePath, returning early on a match or when givenName is empty. So every repeated call pays for the path resolution, which is probably not free. I want to remember the name exactly as the caller gave it, in a new member beside cuePath, and return before resolving when the same non-empty name arrives again. I also move the givenName.empty() check ahead of storing that name, so an ignored cue is not remembered. I keep the resolved-path comparison after it, because two different spellings can still lead to the same file, and that case should still send no new orders.

An empty name is never short-circuited. It still resolves and can clear a cue, as before. The remembered name is only valid while cuePath is, so it must be cleared everywhere cuePath is cleared: in setFileName and in startEpoch. Otherwise, cueing the same name again after a new file or a new epoch would be silently dropped. A test should cover three things. First, repeated cueNext calls with the same name send no extra orders and use no new track id. Second, after setFileName or a new epoch, the same name cues again. Third, an empty name still clears a cue.